With file logging turned on, the batch device commands (config export and import, settings, PTZ presets, upgrade) write their SDK call results into the diagnostic log without line breaks. Several calls run together on one line after a single line prefix, so the log is hard to read and to grep. Each SDK call should be logged as its own line.

In the settings and preset batches, the per-device lambdas log each call: SetDVRConfig or SystemControl in SendSettingToChecked, and PTZPreset in BadPixelPresetOnChecked. They use DiagLog format strings that end right after "= %d". DiagLog probably writes the text as given and adds no newline. So when several devices run, or several commands run one after another, the next entry continues on the same physical line. The same pattern occurs in the config export and import calls, the OEM app upload, the upgrade call and the serial-number-not-found message elsewhere, so I fix all of them together.

I could make DiagLog add the newline itself. But some callers probably already end their format with "\n", and those would then get blank lines. Changing how the logger behaves for every caller is a larger step than fixing the format strings, so I add the trailing "\n" at each SDK-call site.

The test should enable file logging through the debug config and log-dir environment variables. It then runs export-config and a set command across two devices, plus an upgrade on one. It should check that every log line starts with the log prefix and that the prefix appears only once per line. It should also count the calls: two GetConfigFile, two SystemControl or SetDVRConfig combined, and one Upgrade.